When a CSV file is opened, the message listing the lines the reader had to bend only names NUL bytes, unclosed quotes, text after a closing quote and over-wide rows. Four other cases pass without a word: a stray line in the head, a quoted field that runs across line breaks, a lone CR, and bytes outside code page 932. The user should be told about these too, line by line, so they know how the file was read and what a save will write.

BentMessage walks the bent lines of the loaded table. For each one it gathers Japanese reasons into `why` and appends them after "N 行目: ", separated by "、". Today it only reads Nul, Unclosed, AfterQuote and Wider. TBentLine is gaining Stray, LastLine, LoneCr and Invalid, so the message has to say each of them. Otherwise the reader bends those lines with no trace shown to the user. I add one reason per flag and keep the existing order style, putting the new ones before the width reason.

LastLine is 0 for a row on one line. Otherwise it is the line the quoted field runs on to, so the text says the lines up to that one are read as one row. For a stray line I say it stays in place on save, because the head is now kept in file order. I also switch the line prefix to append calls. A test should load a file with each case and check that the message holds the right line number and reason. It should also check that several reasons on one line are joined with "、".